When the system ends the game, through a signal or the session closing, the program treats it like a close request. That can hold the exit on the close question or the farewell picture and sound. The game should stop at once from any screen, turning the music off and closing without the farewell.

Today the event enum in this header has no kind for "the system ends the program". The comment on EventWindow still speaks of "a quit signal" as an event of the whole program. In the SDL layer, SDL's quit handler sets a flag, and the next poll turns it into SDL_QUIT. That probably reaches Tmain as a CloseRequest, which runs FormCloseQuery and FormClose, with the farewell picture and the blocking sound. A system request should not wait on the player. So I am adding a separate Terminate kind rather than overloading CloseRequest. I place it before FocusGained, and I reword the EventWindow comment to say "a termination request".

Every switch over EventKind has to handle the new value. WidgetGroup::Handle treats it like CloseRequest and ignores it. Tmain::HandleEvent checks for it first, before any dialog or form, and calls a Terminate that shares StopMusicForGood with FormClose. The SDL events side reports Terminate ahead of anything still queued, and also when a headless wait ends. A test can drive ScreenSession::TerminateRequest from any screen. It should check that Closed() becomes true and that no farewell picture or sound plays.